The grass scenery has a hard, artificial look where the blades meet the meadow. Every tuft in a row starts on exactly the same line and is painted one flat colour, so each row ends in a sharp seam, and the tall blades along the ground line do the same. The blades should instead start at slightly varied depths, with their lower ends blending softly into the meadow colour. Separately, I want to see how long each scenery layer takes to generate, so that slow layers can be spotted when the images are rebuilt.

Right now the back tufts in `Grass` are drawn in three layers. Each layer gets a colour mixed between two greens and a fixed `base` at `meadowTop + 8 + layer * 9`. Every blade in that layer is rooted exactly at `base` and the whole path is filled with `SetColor(cr, c)`. The tall blades along the ground line work the same way: all are rooted at `kGroundLine + 8` and filled flat with 0x5aa63e. The shared root line and the solid colour are what make the seam. Each row has a crisp bottom edge that stands out against the meadow gradient.

I will fix both causes. First, each blade gets its own foot. For the back tufts this is `base + rnd.Uniform(0, 10)`. I pass the height as `h + foot - base` so the tip stays where it would have been, and only the root moves down. For the ground-line blades the foot is `kGroundLine + rnd.Uniform(4, 18)` and the height stays as it was. Second, I replace the flat fill with a vertical linear gradient. It holds the tuft colour from the top down to the 0.55 stop and then fades to 0x7cc250 at the bottom, which is presumably close to the meadow tone there. I am writing one small `bladeFill` lambda, defined before the tuft loop, and using it for both groups. That avoids building and destroying the pattern by hand twice. The ground-line fill further down has to be able to see that lambda, so I still need to confirm that both sites are in the same enclosing scope.

Edge cases. A ground-line foot can reach `kGroundLine + 18`, which is lower than the gradient's end at `kGroundLine + 16`. Cairo's default pad extend for linear gradients should keep that sliver in the meadow colour, so that case looks fine. Each blade now makes one extra `rnd.Uniform` call. That shifts the random sequence for everything drawn afterwards, such as the light patches and clover. The output will change beyond the blades, even with the same seed. This is acceptable, but any stored reference images will need regenerating. The `Wrapped` callbacks capture `foot` by reference, which is fine because they run right away, inside the loop iteration.

For the timing, I wrap each layer call in `GenerateSceneryImages` with a small helper. It measures with `steady_clock` and prints the layer name and the seconds to stderr. The call order stays the same. I need `<chrono>` and `<cstdio>` included. I will put them next to the function for now, but they probably belong with the other includes at the top.

To check the result: the grass output should stay deterministic for a given seed. The blade roots should no longer line up on a single row. The pixels near each blade's foot should be close to the meadow colour and not the tuft colour. A run should print seven timing lines, one per layer, in call order.